When the main window closes while the object registry's file is held by another program, reads still waiting to be recorded are set aside next to the registry file, or lost, with no word to the installer. The close also gives no sign that it is waiting. Separately, the "Объекты…" dialog's queries wait behind those pending records, so a stuck record stalls the dialog too. Wanted: the close shows progress while it waits, then warns how many records it set aside, in which files, and that the next start takes them in, and states any losses with their reason. The dialog stays responsive whatever recording is doing.

Today `SitesMenu` has no close step of its own. The worker goes away with the window, and its destructor drains the queue within a bounded time. Whatever is left goes beside the registry file or is dropped, and nothing reaches the window. `Open` also hands the dialog a runner that calls `worker->Run`, so every dialog query is queued behind the records. `OpenForQueries` likewise runs on `Current()`, after the records. If the file is locked, a pending record holds the dialog's queries hostage. I'll give queries their own path, `RunQuery`, and add a separate queries worker on the `RegistryWorker` side.

For the close, I'll add `SitesMenu::Close` and call it from `TForm1::FormClose` right after `session_.Close()`, so the session's final records are already queued. It first deletes the dialog and resets `queries_`, so nothing queries the registry afterwards. It clears `opening_`, because an open under way dies with its worker and its reply never comes. If a worker exists, it calls the worker's `Close`, which returns totals: the count set aside, the side files, the count lost, and the store's notes. The window thread is blocked during this, so the waiting callback writes "Записи ждут реестр объектов (N)…" to the status line and forces a repaint. I'm not putting the message in the worker's destructor, because only `SitesMenu` owns `dialogs_`, and tests script that dialog.

If both totals are zero, nothing is shown. The side-files line picks "файле" or "файлах" by how many files there are. For losses I prefer the store's own notes, keeping those containing "потеряно" so each loss carries its reason. If none match, I fall back to a generic line with the lost count. Everything goes into one warning under "Реестр объектов".

A test should lock the file with an exclusive transaction, set a short end limit, record three reads, and close. It should expect exactly one warning, whose text starts with the set-aside line carrying the count 3 and ends with the next-start promise. Kept files should sit beside the registry, and the next open should take them in.